When the MCP server serves a descriptor, every tools/call is handed to a freshly started thread while the reading thread moves on. The call therefore waits on that hand-off before it begins. The call should begin at once on the thread that read it, and reading should carry on elsewhere so other requests are not held up. Lines must still be dispatched in the order they arrive. Over-long lines must still be refused. serve should return at end of input, with calls still running left to waitForCalls.

Today handleLine parses and answers everything itself. For tools/call it calls startCall(id, name, arguments), which bumps callsRunning_ and runs the call on its own thread. serve just loops, reading lines and handing each to handleLine. I want to mirror what the agent server now does with accepting: the thread that finds the work does it and passes the reading role on. So I split the parsing and answering into dispatch, which answers everything except tools/call and returns a PendingCall (id, name, arguments) for tools/call. handleLine keeps its old behaviour by sending that result to startCall.

For serve, the descriptor and its partly read buffer have to outlive any one thread, so they go into a shared Reader that read(shared_ptr<Reader>) takes and passes on. Dispatch stays sequential, so lines are still handled in order. beginCall, endCall and answerCall split the call bookkeeping so a call can be counted before reading moves on and uncounted when its answer is written. A reading_ flag with its own mutex and condition variable lets serve block until input ends, whichever thread reaches it. If no new thread can be started, reading probably has to go on where it is. A test should feed a pipe holding a tool call, a line well over the cap, a ping and a second tool call. It should expect four answers: the long line refused with -32600 and a null id, and the rest answered by id.